The embedded browser lets callers set a user agent but gives no way to read it back, and it always downloads the frames of the pages it loads. JS plug-in queries need to read the current user agent and to switch frame loading off for later pages, to save time and traffic on sites whose frames they do not need.

Today EmbeddedBrowser has SetUserAgent, which writes straight into the QWebEngineProfile, but nothing returns the agent. That half is simple: a const UserAgent() that reads httpUserAgent() from the profile. Frames are harder. There is no QWebEngineSettings switch for "don't load iframes", so I install a QWebEngineUrlRequestInterceptor on the profile in the constructor. Its interceptRequest blocks requests whose resourceType is ResourceTypeSubFrame while a flag is set. Blocked frames stay empty and the top document is untouched.

interceptRequest runs on the GUI thread, not the IO thread, and the flag is a std::atomic<bool>. The default is false, which keeps frames on, so current behaviour is unchanged. The setting affects only requests made after the call. Frames already loaded stay as they are, and the header comment should say "later pages". The filter is parented to the browser, so the profile never outlives it. Probably the JS plug-in bridge is what will expose both calls. A test should check that a page with an iframe gets the iframe's document while frames are on and does not once frames are off. It should also check that SetUserAgent followed by UserAgent returns the same string.